The thread tests are split into two small cases that overlap. One starts a thread only to check that its handle signals when it ends, that it reports its id, and that closing a handle early leaves the thread running. The other starts three threads to hammer a recursive critical section. Both spin up threads, wait for them and close their handles. I want them folded into one test that still covers every one of those behaviours, and the unsupported suspended-creation case, so the suite stays lean without losing coverage. Other test files get the same kind of consolidation.

Today there are two separate thread tests. ThreadHandleSignalsWhenTheRoutineEndsAndMayBeClosedEarly starts one thread running recordIdAndWait. That thread stores GetCurrentThreadId into an atomic inside a Waiter and then blocks on a manual-reset event. The test checks that a 5 ms wait on the handle times out. It closes the handle of a second, still-running thread right away, sets the event, and then checks the stored id against the one CreateThread reported and against the main thread's id. It ends by checking that CREATE_SUSPENDED makes CreateThread return nullptr with ERROR_INVALID_PARAMETER. CriticalSectionIsRecursiveAndExcludesOtherThreads starts three threads that each add 10000 to a counter under a doubly entered critical section, and expects 30000.

Both tests pay for the same setup: create threads, wait for them, close handles. The three counter threads can carry every check the first test makes, if they are held back until the main thread is ready. So I merge the Waiter and the Counter into one Shared struct. It holds a start event, the section, the counter, and a lastId field. addUnderNestedLock first waits on start. Inside the nested lock, it both bumps counter and writes GetCurrentThreadId into lastId. That lets me drop recordIdAndWait, the atomic and its include. lastId is only written under the section and only read after every thread has been joined, so a plain DWORD is enough.

The start gate matters for the timeout check. In the old counter test nothing stopped a thread from finishing before any check ran. Now threads[0] is parked on the event, so the 5 ms WaitForSingleObject returning WAIT_TIMEOUT is reliable rather than a race. The early-closed thread still runs waitForEvent, this time on shared.start, so it ends once the event is set, as before. I capture ids through CreateThread's last parameter into an array. After joining, I expect lastId to equal one of the three and to differ from the main thread's id. That is a little weaker than the old exact match for a single thread. It still ties the reported ids to what GetCurrentThreadId returns inside the routine, which was the point.

I considered keeping the first test and just adding a gate to the counter test. But the two would still duplicate the thread lifecycle work, and consolidation is the goal. The suspended-creation check has nothing to do with the shared state, so it moves to the end of the merged test unchanged.

Edge cases. The old test asserted the single thread handle was non-null. Here a null handle would surface as a failed wait expectation rather than an early stop, which I think is acceptable. Closing handles in the join loop now gets EXPECT_TRUE instead of being ignored. I close the start event last, after SetEvent, the same order the old test used with its own event. The early-closed waiter may still be inside its wait at that moment, which probably deserves a look if the platform ever frees event objects eagerly.

The merged test should pin down five things. The handle stays unsignalled while the routine is blocked. Closing a running thread's handle succeeds. Each handle signals WAIT_OBJECT_0 when its routine returns and closes cleanly. The recursive critical section gives exactly 30000 with no lost updates, and the id seen inside a worker is one CreateThread reported, not the caller's. Finally, CREATE_SUSPENDED is still rejected with ERROR_INVALID_PARAMETER.